When neighbouring runs carry identical direct formatting, for example both just italic, the resolved format for one is sometimes reused for another even when the two sit under different paragraph styles or character styles. An italic run in a "Big" paragraph can come out at Normal's size, and a run with a red character style can lose its colour. Each run should resolve against its own style levels. Runs should share a result only when direct formatting, paragraph style and character style all match. This matters for correct rendering and for keeping the deduplication of identical runs.

The resolver exposes `run(paragraph, run)` and returns something comparable. Identical runs are meant to get the same answer, which probably means the result is cached and deduplicated. The symptom suggests the cache or the sharing step is keyed mainly on the run's direct properties. A run whose rPr is just `<w:i/>` would then be treated as equal to any other such run, whatever pStyle or rStyle sits above it. That is why an italic run under "Big" (sz 40, so 20pt) could come back at 10pt, and why the "Red" rStyle colour could vanish. The node answer table in the same suite probably plays a part and needs checking.

The fix I want is to make the sharing key cover every level that feeds the answer: the direct rPr, the character style and the paragraph style chain, including defaults. I don't want to stop sharing altogether. Identical runs under identical styles should still get the same handle, and that is cheap and useful. The edge cases are runs that differ only in rStyle, runs that differ only in the paragraph's pStyle, and a later paragraph that goes back to Normal. That last one should match the first paragraph again, so the fix must not make answers position-dependent or leave them held by stale neighbour state.

The test builds three paragraphs. The first has two italic runs in Normal, which must share a handle, with the second at size 10. The second is a "Big" paragraph with a plain italic run at size 20, still italic and with automatic colour, followed by two italic "Red" runs that are red and share one handle. The third is a Normal italic run at size 10 whose handle equals the first paragraph's. Together these pin down both that sharing still happens and that it stays separate across styles.